The About dialog paints its title, version, description and disclaimer into a picture, and the labels that hold the text stay hidden. A screen reader therefore finds nothing to read in the dialog. Blind users should hear the same texts in the order the picture shows them.

Form_Load fills the hidden labels lblTitle_, lblVersion_ and lblDescription_, and composePicture draws the text from them. Because the labels are hidden, assistive technology has no accessible text in the dialog to read. The simplest fix that keeps the picture as it is: right after Form_Load sets the texts, I gather the label texts and set them as the dialog's accessible description. Showing the labels or making the picture widget accessible would disturb the drawn layout.

I go in the picture's order: title, version, description, then the three lblDisclaimer_ entries. I skip empty labels so the reader hears no blank lines, and I join the texts with newlines. Some of the texts probably use CRLF, so I normalize "\r\n" to "\n" to keep line breaks consistent. A test should check that the dialog's accessible description contains each text once, in that order, with no empty lines.